Breakpoints set on the main script while it is already running can be checked against the wrong lines. Once the run links modules, their code is appended to the running program. Lines for the script's own breakpoints should always be verified against the script alone, no matter what the run has linked.

Today the Inspector keeps a raw pointer to the run's own ORVA_Program, passed in through Attach from DapRun::Prepare. SetBreakpoints uses that program to place lines for the main script when no module is named. Breakpoint requests can arrive while the script runs. By then the run has appended the code of linked modules to that same program, so the lines I look up there are no longer the script's alone. For named modules the code already compiles their text separately, and that path stays as it is.

I could snapshot line data at Attach time. But compiling the script's source once more with CompileText into an Inspector-owned unique_ptr is simpler and matches how modules are already handled. No run ever touches that copy. Attach then no longer needs the program argument, so Prepare changes with it. The Inspector needs access to m_run->m_source, and I still need to check what happens if that second compile returns null. A test should set breakpoints on script lines after a module has been linked mid-run and confirm they are placed as before linking.